Undoing the removal of rows that held many classes is very slow. Each class that comes back re-sizes and lays out its whole column and row again, so the cost grows much faster than the number of classes. The undo should cost roughly one layout per touched line, and it must give back exactly the grid, boxes and routes from before the removal.

Right now patch_elements() gathers the adds per cell and puts each entry back. Every put-back ends in update_layout(pos), which sizes column pos.x and row pos.y and lays out every chain head in both. Over a k by k grid of classes, undoing a block of the lower half puts back about k*k/2 classes, and each one lays out around k heads. My plan is to note the lines instead, but only when all adds are classes and we are replaying. While the patch runs, update_layout() pushes pos.x and pos.y (when they are >= 0) into an optional set of noted lines and returns. Afterwards I sort and dedupe the lines, size each one from line_need, and lay out the heads along each line once.

This works for classes only because each class covers its own cell alone and its size comes from its texts, whatever its cell. So sizing everything first and then laying out gives the same result as the incremental path. Other element kinds keep the old path. I will add a counter of heads laid out, and a test that compares the k=8 and k=16 work and checks the undo and redo shots.